Several spots in the zema-run test file do not match the layout the project's code formatter produces. The long `runCommand` and `runAsUser` calls and a return expression in the plug-in persistence test are wrapped by hand, in ways the formatter would rewrite. As a result, running the formatter over the file produces a noisy diff, and any format check would probably flag it. The file should be laid out exactly as the formatter wants, so that a format pass changes nothing. The behaviour of the tests and the commands they run must not change at all.

The test file builds shell command lines by joining string literals with `+`. `runAsUser` wraps a `setpriv ... env -u XDG_DATA_HOME HOME=` prefix around `ZEMA_RUN`. The `persist` lambda in `PlugInFilesLiveInTheUsersDataFolder` builds a `--until 'persist wrote' --duration 30` invocation and returns a substring of the output. `SwitchedOffUserNamespacesAreNamed` builds an `unshare -Ur sh -c '...'` line. All three were wrapped by hand. Some lines run past the formatter's column limit, such as the long ternary return in the lambda and the first line of `runAsUser`'s call. Other lines break earlier than the formatter would, such as the `runCommand(` call that opens with a bare newline even though the first literal fits after the parenthesis.

I am not going to re-wrap these by eye. I will apply the formatter's own choices so that the next format run is a no-op. That means the call in `runAsUser` opens with its argument on its own continuation line. The `runAsUser` call inside the lambda moves under `Result r =`. The ternary splits with the `:` branch aligned under the `?`. The `unshare` command packs its first literal right after `runCommand(`, with the continuation lines aligned beneath it. A hand layout I happen to like better would just be undone by the next format pass.

The main risk is changing a command string by accident. Every literal has to keep its exact leading and trailing spaces: `" "` between `home` and `ZEMA_RUN`, `" http://zema.test/ scenario persist value "`, the closing `" http://zema.test/ scenario noop'"`, and the quoting around the `sh -c` body. The concatenation order must also stay the same. The `std::string(ZEMA_RUN)` conversion must stay where it is, because it is what makes the `+` chain work on a `std::string` and not on bare pointers. The substring arithmetic `at + 20` and `- at - 20` must stay intact. Only whitespace and line breaks may move.

No new test is needed, because nothing about behaviour changes. To verify, I will run the formatter over the file again and confirm it produces no further changes. I will also rerun the zema-run tests to confirm they still pass: the persist sequence still returns "(none)" and then "first", and the switched-off namespace case still exits with status 1 and a single line naming `user.max_user_namespaces`. Other files may have similar formatting drift and probably need the same pass, but I have not checked them yet.